Two races in starting a look run need fixing. If Tarn closes while a start is still doing its file work, stop() sees no working run and returns at once. The start then goes on to save and spawn a run during shutdown, or leaves a half-made run folder behind. Separately, changing the training folder while a start is under way can split one run across two folders: its record and inputs in one, its room check or task in another. A stop should wait for such a start, and the start should leave nothing behind. A folder change should land wholly before a start or be refused.

Today stop() cancels the shutdown token, then polls state_mutex_ until working_ is empty, sleeping via options_.sleep between polls. A start_look that has taken the slot (starting_) but not yet spawned is not in working_. So stop returns immediately while the start is still copying files and writing run.json. start_look checks shutdown_ only at its very top. Nothing stops it saving and spawning after Tarn began closing, which leaves a new run folder and possibly a task running past shutdown.

set_folder checks busy_reason() and writes the setting with no ordering against start_look. start_look reads folder() once and then does its room check, record, inputs and task. A change landing between that read and the slot being taken passes the busy check. The run is then made under the old folder while the setting names the new one. So "the folder the setting names" and "where the run lives" can disagree.

For the folder race I want one mutex, folder_mutex_, that guards no field. set_folder holds it from its busy check until the setting is written. start_look holds it from reading folder() until StartSlot has the slot, then releases it before the heavy file work. A change either finishes first, so the start reads the new folder, or it waits and then sees busy. I considered holding state_mutex_ across set_folder, but the header's rule is that state_mutex_ is released before any file work. set_folder does create_directories and a settings write, so a separate lock ordered before state_mutex_ is cleaner. I'll document the lock order in trainer.h and at the top of both .cpp files.

For the stop race, stop's poll treats a held start as still working: it keeps polling while working_ or starting_. start_look rechecks shutdown_ right after taking the slot, since a stop that polled before the slot existed has already left. It also checks just before save_run. If closing, it removes the run dir and returns "Tarn is closing.", and StartSlot's release lets stop finish. The refusal text becomes one constant. The edge case is a stop landing after save_run but before spawn; spawn presumably handles a cancelled token, which is worth a look. Spawning from an earlier run's pieces goes through the same path, so it should behave the same.

In the test fixture I need to observe more. A shared Seen struct records each task's run_dir by id and counts stop polls through options_.sleep. It is shared because a task may outlive the fixture. install_tools takes a folder so both candidate folders are set up. I also add a helper for the last path whose free space was measured.

The stop test runs stop() on another thread from inside the room check, for both a fresh-files start and an earlier-run start. It asserts the stop is still polling and has not returned while the start holds the slot. Then it asserts the start refuses with "Tarn is closing.", stop finishes within a bounded number of polls, no task ran, nothing is working or busy, only the earlier run is listed, and the run folders are unchanged. The folder test covers three cases. In the first, a change from inside the room check is refused with the busy message and the folder is unchanged. In the second, a change made first moves the start into the new folder. The third is fifty barrier-synchronised rounds. Each time the run's json and inputs, its task's directory and the measured path must all sit in the folder the setting names, with nothing under the other folder.